On a device without sudo, such as a ReadyNAS, the installer has to use su to end left-over processes. If su refuses the password, the installation stops. By then the version check has already stopped the program and its watchdog (QuorvantaOverseer), and nothing starts them again, so the device is left with Quorvanta down. A failure at that point should restart what was stopped, the same way a failed installer run does.

InstallQuorvanta calls CheckInstalledVersion(which, true) before the try block. Only RunInstaller sits inside the try, and only its failures reach the catch, which calls StartWhatTheRunStopped. The version check with CanKillAll stops the program's CL binary and the overseer. Then it may need su to killall. A refused su throws, and because the throw comes from outside the try, nothing restarts the program or the watchdog. I think the simplest fix is to move the check, and the JustCheck early return, inside the existing try. That reuses the same restart path and needs no separate handler. Returning true from inside the try for JustCheck behaves as before. I also reset alreadyInstalled at the start of CheckInstalledVersion, so a finding from the previous step does not carry over to this program. I still need to confirm that StartWhatTheRunStopped only starts what was actually stopped when the check fails early.

The test simulates type 5/2 with an empty txtSudo, an existing /usr/lib/Quorvanta/QuorvantaCL, a successful overseer stop, and su answering "Authentication failure". It expects InstallQuorvanta to throw. It also checks the order of the shell lines: su comes after the CL stop, and both "./QuorvantaCL start" and "QuorvantaOverseer start" come after su.